When a request moves files to the Recycle Bin, a move is not journalled until the whole request ends, so if the process is killed partway through, files that were already moved leave no record. Each completed move should be on record as soon as it happens.

In the move loop, after `Muovi(m)`, the code calls `osserva.Spostato` with the path first and only afterwards calls `applica_.Dopo`. Today `Dopo` ignores its `spostato` argument, and the whole journal is written in `Registra` when the request ends. I am making `Dopo` append a line for each `Fine::Spostata` move through `registro_->Aggiungi`, using the path, the parent folder and the byte count. Once that is in place, the order in this loop matters. The observer callback might lead to cancellation or take a long time, so the record has to be written before the observer hears of the move. I am moving the `osserva.Spostato` call after the `Dopo` call.

I am keeping `Dopo` for every move, with `nullptr` for moves that did not end as `Spostata`. The Recycle Bin entry itself can still only be matched when `Concludi` runs, so these early lines record the move but not the entry. A test should check two things: when the observer sees a moved path, the journal already has that path; and a move that was not `Spostata` writes no line.